The scanner still uses flex's default global names for its entry point and token value, and its keyword rules are fixed into the build. Because of this, another generation's scanner probably cannot sit in the same binary, and a program cannot pick which generation's rules it scans with. The scanner should have its own names and take its rules from the program at startup. Q54 behaviour and the existing scanner tests must stay the same.

Today the scanner tests call `yylex()` to pull tokens and read the node for the last token through `yylval`. In the ENDSELECT test, that node holds `356 & 0xFF` and `F_USED`. After a newline, `yylval` is null. These are flex's default global names. With two scanners in one process they would probably clash, and nothing in the name says which scanner owns them. I am giving the scanner its own prefix, so the entry point becomes `scan_next` and the value becomes `scan_value`. This matches the `scan_restart` the tests already call. I am also moving the keyword rules out of the build and into a pointer that the program sets. The alternative is a separate build per generation. That would not let the tracing tool or a test process choose the rules, so I am not doing it.

The new pointer has no sensible default. Every entry point has to set it before scanning. The gtest main sets it to the multitask rules next to `chip = &q54_profile`. The rules-tracing driver sets it before `run_multitask`. The death tests fork from the gtest process, so they probably inherit that setting, but this still needs a check. The fatal read test still expects exactly "input in flex scanner failed" with exit code 2, and the rename must not change that message. The tests should keep pinning the truncated keyword code, the flags, the node column, and the null value after a newline, now through the new names. Other callers of `yylex` or `yylval` elsewhere in the project still need a look.